Two views that show high-voltage channels in the same table widget each set up that table themselves. Each one writes the unit-bearing headers, shows or hides the voltage-bounds, current-bounds and power columns, and then shares the width out again. Both also keep their own idea of which column is which. The two copies can drift apart, so a unit or column change could appear differently in the two views. The table should own this setup once, so both views stay consistent.

Today DisplayRefresh::applyConfiguration builds the "Vset (%1)"… and "Iset (%1)"… header texts and fills them for columns 0–3 and 4–7. It hides columns through its own constants columnVoltageBounds = 2, columnCurrentBounds = 6 and columnPower = 8. It then fakes a QResizeEvent of the table's current size and calls resizeEvent directly, because hiding a column sends no resize. ModuleTables::applyConfiguration does nearly the same thing with a private Column enum. It also sets the Power, Status, CV and CC headers. The column numbering therefore lives in two places, and the resize workaround is duplicated. It also reaches into the table's resize handler from outside.

I'll move the column numbering into HvTable as a public Column enum and give HvTable one method. That method takes the voltage unit, the current unit and the three show flags. It writes the eight unit headers, hides the bounds and power columns when their flags are false, and triggers the re-layout itself. Both applyConfiguration functions become a single call, and the QResizeEvent include goes from both callers. ModuleTables' put calls switch to HvTable::VoltageSet and the other HvTable column names. Its Power, Status, CV and CC header texts are no longer set there. I still need to check whether HvTable sets those fixed headers itself, probably in its constructor, or those columns may lose their titles. A test should confirm three things. Changing units rewrites all eight headers. Each flag toggles exactly its own column. Column widths are shared out again after a toggle, without any real resize.